When a surface becomes unreachable and the garbage collector frees it, its OpenGL texture is not released. Textures from discarded surfaces pile up in GPU memory. Collecting a surface should delete the texture it owns, and a test should guard this.

A gxtkSurface owns a GL texture in its `texture` field. The existing tests in this fixture cover explicit discard, which releases both copies. A surface that only goes out of reach and is swept by the collector probably never reaches any GL delete call, because nothing in its destruction path calls one. The fix belongs in the surface's teardown. Once the collector actually destroys the object, it should delete the texture. That beats requiring callers to discard by hand, since unrooted surfaces are exactly the case where no caller is left to do it.

The test creates an 8×8 surface and asserts glIsTexture on its texture. It then clears `device` so nothing stays rooted and runs gc_collect_all. The destructor may run lazily when a block is reused, so the test also calls gc_init_lists to force destruction right away. Finally it expects glIsTexture to be false. I still need to check that a GL context is current when the destructor runs, and that a texture already discarded is not deleted a second time.